Saving a large calendar to the SQLite key store is slow. When a save numbers the records afresh, each record key that moves is read whole, with its subkeys, and written again under its new number, and deleting a record key first loads every sibling record into memory. A save that only shifts records should cost about as much as the records that actually change. The store should move a record key to a new name and delete one without reading the other records. The result must stay exactly what the in-memory tree would hold, and a failed step must leave the database unchanged.

Today `SqliteKeyStore` passes `DeleteKey` and the packed-value write straight to `MemoryKeyStore` through `AutoCommit`. For a record under a calendar key whose subkeys are still `pending`, the tree has to read those subkeys before it can act. The save logic moves a record by reading its packed values and its Notes, Exceptions and RecurNotes subkeys, then writing them to the key the record now belongs to. Every move is therefore a read plus a full rewrite, and a renumbering touches every record.

I'll replace that with a rename. `MemoryKeyStore::RenameKey` moves a child to a new name in the tree and asks a `RenameAllowed` hook first. Here that hook renames the row in the database, so a loaded node and its row change together. When the open key is still `pending`, I'll act on the database alone and leave the tree unread; it picks up the new names when it first reads them. Deletion of a child of a pending parent works the same way. The database must find exactly the key the tree would find. So I'll only do this for names that no other name matches without regard to case: non-empty, ASCII, no letters, no backslash. Record numbers qualify, and so does the "-1" step-aside name used when moves form a cycle. The lookup uses `COLLATE NOCASE` and `id > parent`, and the subtree delete is a recursive CTE under the same `keys.id > below.id` rule. Both are meant to select only the rows the tree would take as that key's descendants. Any other name falls back to the memory path.

Ordering matters. Whatever the tree holds that the database hasn't taken yet must be flushed first, so the database sees the same changes in the same order. Both `RenameKey` and the pending `DeleteKey` call `Flush` inside a transaction when `Pending()` is true. A rename changes the key's name and its copy's name. It also makes the parent's copy untrue, because that copy was built from the subkey names. I'll drop the parent's copy once per transaction and remember that in `parentCopyDropped_`. That marker resets when a transaction begins and when `Flush` writes copies again. A delete drops the copies of the whole subtree and the parent's copy before it removes the keys. Renaming to the key's own name is allowed. Renaming onto another existing child fails with the same message the memory store gives.

Outside a transaction, each operation opens its own, and `EndOwnTransaction` commits it or rolls it back. Rollback reloads the tree, and the error is saved across it so the caller still sees the cause. Since a save can now touch pages all over the file, I'll raise the page cache for the length of a transaction, to 64 MiB as a negative pragma value, and restore the previous size on both commit and rollback. If the current size can't be read, I leave it alone.

The packed-value override goes away, and the header gains the new statements, finalized in the destructor, plus the helpers. The save code's cycle handling, which steps one key aside, still needs a careful look, together with its fallback when a rename fails.

Tests should cover several cases. A rename of a record under an unread calendar key should read back correctly afterwards, and renaming onto an existing record must fail without changing anything. A cycle of moves should work through the temporary name. Deleting a record should also remove its nested subkeys and their copies. After a rename or delete, the parent's listing must not come from a stale copy. A failed operation must leave both database and tree as they were, and the cache size must be back to its old value after both commit and rollback.